When a script calls io.listfiles or io.getmetadata with the wrong number of arguments or an argument of the wrong type, the outcome is loosely defined. The call should report the usual count or type error on the console and return no values. Scripts then get predictable behaviour, and tests can check the exact message.

The folder functions are probably checked only loosely today. I want them to use the same argument checking the other exported functions are moving to. With that, io.listfiles and io.getmetadata would each report "Invalid number of arguments - 3 expected, got N" when the count is wrong. A bad argument would give the "arg N - 'type' expected, got 'type'." form. In both cases the function returns nothing and the script carries on. Some other bindings, such as the Xbox stubs and XInput, raise a script error that stops the chunk. These two should report and return zero results, the way PersistEntitiesToFile does. I still need to check which helper in the binding code gives that behaviour.

The test should cover both failure kinds for both functions. For io.listfiles I use no arguments and a number as argument 2. For io.getmetadata I use one argument and a number where argument 3 should be a boolean. Each case clears the console errors first. Wrapping the call in select('#', ...) pins that it returns zero values. The test then checks that the expected message is in AllErrors.